The dialog layer can only ask two-answer confirmations (Yes/No) or OK/Cancel messages. Some prompts, such as "save changes before closing?", need three answers in Italian: Sì, No and Annulla. Closing the dialog or pressing Escape should count as Annulla. Tests must be able to script and record these prompts.

Right now the Interaction interface has `message`, which maps a Kind to a fixed set of buttons. Confirmation gets Yes and No, Plain gets OK alone, and the other kinds get OK and Cancel. None of them offers a cancel option alongside Yes and No. I could add another Kind, but then the fake's single `answers` queue would mix two different kinds of prompt. So I'm adding a separate `question` method instead, and the fake gets its own `questionAnswers` queue plus a `questions` log. I'm defaulting the fake to No rather than Yes so an unscripted test doesn't silently take the "go ahead" path.

In the Qt implementation I build the QMessageBox myself. I use plain-text format so the caller's text isn't read as rich text. The title is "Conferma", Yes is the default button, and Cancel is the escape button. I relabel Yes to "Sì" and Cancel to "Annulla". Any exec result other than Yes or No maps to Cancel, which also covers closing the window. Both QtInteraction and FakeInteraction need the override. A test should check the recorded question text, the order in which scripted answers are consumed, and the No fallback once they run out.